When several files are converted at once on the component path, an output name that is already taken is never reused: each run gets a fresh free name beside the old one. Users who re-convert a folder want the option to replace the existing "(label)" outputs in place, as the one-at-a-time path now allows. The old file must stay until the new conversion has succeeded. A stopped or failed run must leave it untouched. This path should also honour the chosen codec thread count, and it should print the per-file timings line when the user asks for timings.

Today RunDefaultOnComponent asks ReserveOutput for a free name for each source, hands that name to Converter.SetOutputFile, and keeps it in FileTask.Output. It calls RemoveOwnOutput when the converter rejects the file. On a stop it says the partial conversion is in that file. On success it prints the name. Because the name is always a newly reserved one, an existing output is never touched. That is exactly what CommandLine.Overwrite is meant to change. The other default-mode path, ConvertOne, already moves to PlanDefaultOutput with an OutputPlan, so this multi-job path has to follow it.

I keep the shape of the loop and carry the whole OutputPlan in FileTask next to Output. Output becomes Plan.WriteTo, which is what the engine actually writes: the final name, or a temporary name that replaces Final only on success. Where the converter rejects the output, I call DiscardOutput(Plan) instead of RemoveOwnOutput, so only a file this program created is removed. I don't rename the old file away or delete it before converting. That would lose the user's file whenever the new run fails or is stopped, and the whole point is that the old file survives until a good replacement exists.

The stop message needs a branch. When Plan.Replaces is set, the partial file is only a temporary, so I remove it and report that Plan.Final was left as it was. Otherwise the old wording stays, naming the partial file. In the final loop the output is probably already checked for content by the time it gets there. After that, CommitOutput moves the temporary into place. If the rename fails, the message goes to the error stream, the status becomes ExitFailed, and nothing is printed on standard output. On success the printed path is Plan.Final, not WriteTo, so scripts see the name the user asked for.

Thread count and timings go through the same converter. Converter.SetCodecThreads gets Line.EffectiveCodecThreads(). That value is already validated when the command line is read, and by default it gives 1 thread per codec when Jobs is above 1, so parallel files don't oversubscribe the cores. Each task gets SetCollectTimings(Line.Timings) right after it is created. The timings line is printed in the finish callback, under the Screen mutex like the progress display, so lines from concurrent tasks don't interleave. A task stopped before it ran has no timings, so I print only when RunTimings().Collected is true and Converter.Task(AIndex) still returns a task. The formatting lives in TimingsLine so both modes print the same text.

Other pieces have to match. ConvertOne and the explicit mode take the same plan API. The component converter's task type needs SetCollectTimings and RunTimings, and the converter needs SetCodecThreads. EngineJob gains the corresponding overrides. The command-line parsing for overwrite, codec threads and timings needs a look to make sure it fills these fields.

Tests should cover several cases. With Jobs above 1 and overwrite on, an existing "(label)" output is replaced and its name printed. Without overwrite, a free counter name is still chosen. A stop mid-run with overwrite leaves the old file byte-identical, leaves no temporary behind, and prints the "left as it was" message. A commit failure gives ExitFailed and prints no path. The timings line appears once per converted file only when timings are asked for, and never for a task stopped before it started. The default thread count is 1 when several jobs run.